When the app logs a screen view manually and the app becomes active at nearly the same moment, the same screen can be reported twice: once by the activation handling and once by the manual log's own report. Analytics then show a duplicate screen_view, with the manual call's parameters on only one of them. Each manually logged screen should be reported exactly once, while normal re-reporting on activation keeps working.

Today `trackScreenWithParameters` swaps `currentScreen_` for the new screen inside a `queue_->sync` block. It then builds the sanitized parameters and the weak reference, and only after that enqueues the async block that posts the change notification and calls `logViewScreenEvent`. `handleApplicationDidBecomeActive` enqueues its own block, which logs `previousScreen_` to `currentScreen_` whenever the two differ and screen reporting is enabled. If that activation block lands on the queue after the swap but before the manual report, it runs first and reports the new screen. Then the manual report reports it again, this time with its parameters.

I plan to remember, on the queue, which screens still have a report pending. In the same sync block that swaps `currentScreen_`, I add the screen to a new `awaitingReport_` set, keyed by raw pointer. The queued report removes it before it logs anything. The activation block skips when the current screen is in that set. I also move the sync block down to just before the async enqueue, which leaves less room for another block to slip in. That alone cannot close the race, so the set is still needed. Raw pointers are fine here because the report block holds `next` as a strong reference until it erases the entry. If the reporter is gone when the block runs, the set is gone too. The header needs `<set>` and the member.

A test should enqueue an activation between the swap and the manual report and then check that exactly one screen_view is emitted, carrying the manual parameters. It should also check that an activation arriving after the report has run still behaves as before. That depends on how `logViewScreenEvent` updates `previousScreen_`, which I still need to look at.